The phone window has no answering machine tied to its calls. A call that nobody picks up is simply lost. The user wants a machine that takes unanswered calls and records messages. While the machine has the line, the Answer, Call and Hang Up controls must not send commands that cut into it. The window should also show clearly when a message is being recorded.

Today Form1 owns the modem link, the call list and the dialer. The Answer button calls m_calls.AnswerCall(). Call and a double-click in the book dial through m_dialer. Hang Up calls m_calls.HangUp(), which sends ATH. Nothing in the window knows about a machine holding the line. If I added one without changing these handlers, a click would send its own commands mid-exchange. A second ATH from Hang Up would cut into the machine's own hang-up. I am making Form1 own an AnsweringDesk pointer, kept as m_desk. Other dialogs can reach it through answeringDesk(). Its startUp runs as the last start-up command, after caller identification is on, and the result is then checked against m_portError.

Answer, Call and the book double-click each go through one refusedForMachine() guard. That guard tells the user non-modally and returns true, so all three stay alike. I am not disabling the buttons. Hang Up is different: when the desk is busy, it hands over to m_desk->hangUp() and never falls through to m_calls.HangUp(). An m_answeringStrip placed over the Answer button shows while recording. Its wiring lives in form1answering.cpp through connectAnswering(). Tests should pin down three things: no ATH is sent twice while busy, Call is refused while busy, and a start-up port error still stops the start.